The main window's menu commands are tested in two places. The shell test covers the add, race-log, triangulator, backup, help and about commands. The graph-window test has its own separate main window just to check that the graph and report commands open their windows. Message checks are also written the long way: a count, then startsWith/endsWith/size tests on each message. Bring every menu command into the one shell test that already covers the others. Make the failure-message checks read as the expected messages themselves, with a placeholder for the engine's text. That keeps them shorter and easier to compare.

The shell test's MenuCommandsOpenTheirWindows already triggers a list of actions on the main window and compares the sequence of opened dialog names against a QStringList. The graph-window test file builds its own MainForm, triggers mnuRunGraphRpt, mnuBikeGraphRpt, mnuTimeGraph, mnuShoeReport and mnuBikeReport, and expects frmGraphRpt twice, frmGraphTime, then frmItemRpt twice. That is the same pattern in a second place, and it pulls MainForm and QAction into a file that is otherwise about the charts. I'll append those five commands to the shell test's loop and the five window names to its expected list, in the same order. The graph test can then drop that case and its includes, and its header comment can point to the shell test.

One difference matters here. The graph test asserted that each action exists before triggering it, while the shell loop calls w->action(command)->trigger() directly. A missing action would crash instead of failing cleanly. That is probably acceptable because every name is known to exist. The seen list should not change, because none of the new windows are stopped in the hook that records "seen" entries. Only the opened list grows.

For the database-failure test, the current check asserts three messages. The first starts with "No Default Distance Selected - ", ends with " - MainForm cbUsers_Click" and is longer than 56 characters. The other two start with "No Users Selected - ", end with " - MainForm Form_Load" and are longer than 41. The length checks only prove that something sits between the fixed parts. I'll replace all of this with a single messagesAre call that takes the expected texts with "*" marking the engine's description. That helper has to exist in the shared fixture, and I need to check that it matches the count exactly and that "*" needs at least one character. Otherwise the new check is weaker than the size comparisons it replaces. The graph test's failing-read case can use the same helper for its three messages.

What the tests should pin down: each of the nineteen menu commands opens exactly its window, in order. The failure messages match in number and order, with the fixed text on both sides of the engine's description. The questions list must stay empty.